Some of the source no longer matches the project's formatting style. Several places, including the test name-server helper and the name-server check code, hand-wrap lines differently from what the formatter produces. Examples are a constructor initializer placed on its own line, call arguments broken at odd points, and nested ternaries aligned by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only what they mean.

The test helper builds an nsd configuration string in the `TestNsd` constructor. `TestNameServerWorld` then starts a set of `TestNsd` servers on loopback addresses, and the helper finishes by setting REGISCRIBE_RESOLVER to 127.0.9.1. None of that logic is wrong. The trouble is the layout. The constructor's `: address_(address)` initializer sits on its own line even though it fits on the signature line. The `servers_.push_back(new TestNsd(...))` calls are wrapped in places where the formatter would choose a different break. The long concatenation that builds the config keeps `dir +` on the same line as the next literal, where the formatter would break after it. Other files have the same kind of drift: hand-aligned nested ternaries in `CheckLine::Rendered`, one-line if/else bodies, one-line inline functions, and trailing comments aligned by hand.

I want to reformat rather than fix these by hand one at a time. Only the formatter's own output stays stable on the next run. A hand-tuned wrap that looks tidier would just drift again. So I apply the project's formatter configuration to each affected file and take its output exactly as it comes, even where it looks a little worse. One example is the config string, where `dir +` ends up alone on its line before the next literal.

This pass must not change behaviour. The string pieces, their order and the adjacent-literal joins all have to stay the same, so the nsd config text comes out identical. The server addresses and zone contents must not move either. No new test is needed. The existing name-server tests should pass unchanged. A formatter check over the tree should now report no differences in these files, and that check is what guards against the drift coming back.